Closing the station window (Escape, the close box or the end command) while polling runs just closes the log file and quits. There is no question first, and it can happen in the middle of a polling cycle. Closing should ask for confirmation while the station is printing. If a cycle is still ending, closing should wait for that cycle to finish, so no document is cut off mid-print.

Right now the Station class exposes CloseLogFile, and the window calls it straight from EndProgram and reject before accepting or rejecting. Nothing checks whether polling is on or whether a cycle is still working. A "Stopp" can also leave a cycle running after IsRunning turns false, so RefuseWhileRunning and StartPolling look only at the running flag and miss that state. I want the station to expose InCycle, built on RunState's CycleRunning. RefuseWhileRunning and the run buttons then treat a running cycle like running polling, and Start waits too.

I'll replace CloseLogFile with two steps. ConfirmEnd asks the yes/no question while running, stops the timer and marks the run as ending. End logs "Ende" if polling was on and closes the log. I split them because the window has to defer End until InCycle is false. It checks again after each timer tick and after Start. A test should pin down that End is held back during a cycle and that declining the question keeps the window open.